The task page now has a Due column and an "Overdue" choice in its status drop-down, but nothing measures what they cost on a large, long-used task table. The existing benchmarks cover the data-bound list from memory and from the task database, and painting. Neither filtering a real window's list to overdue tasks nor sorting it by due date is measured. I want benchmarks for both, at a realistic size with a good share of tasks carrying due dates, run through the real main window. Then slowdowns in the due-date handling show up before users with big task lists feel them.

This benchmark file measures the data-bound list loading from a memory data set and from the task database, plus painting a window. It starts through a shared `RunBenchmarks<QApplication>` helper. Nothing in it touches due dates. The task list now keeps a map of due dates loaded from the task extras next to its data set, and an overdue check consults that map for each line. The due column sorts with empty cells last and is marked as living outside the file. All of that is new per-row work on exactly the paths a user hits when picking "Overdue" or clicking the Due header. I want numbers for those two actions.

I choose to drive the real `TFormTasks` window rather than benchmark the model or the task list class alone. The "Overdue" status does more than filter: the page re-sorts by priority, restores the selection, recomputes counts, and the shown list queues events. A model-only benchmark would miss most of that. Building the whole window needs an isolated environment. I point HOME and the XDG folders at a temporary directory, with the runtime folder owner-only, and enable `QStandardPaths` test mode. The app settings folder goes there too. I install a dialog service that answers everything quietly, so no modal box can stall a run. The platform defaults to offscreen unless QT_QPA_PLATFORM is already set.

For the data I write 30,000 realistic tasks, then give due dates to 10,000 of them, every third id starting at 1, inside one transaction. The days range from 30 days ago to 59 days ahead, so roughly a third are overdue. Even-numbered ones are all-day, and odd ones are timed between 8 and 17 o'clock, so both branches of the overdue rule run. This assumes the realistic data numbers task ids from 1 consecutively. That is probably true, but I should check it, or some due dates land on nothing.

Building the window is expensive, so both benchmarks share one world, created lazily by whichever runs first. It holds widgets, so it must be destroyed before the QApplication. That is why I replace the helper with an explicit main. It creates the application, initialises and runs google benchmark, resets the global world, and only then shuts down. Each benchmark first checks that the page, the `TasksDbListView1` list and a "due" column id are present. If not, it skips with an error instead of crashing on a null pointer or measuring the wrong thing.

In the status benchmark only the switch to "Overdue" plus processing events is timed. Recording the shown-row counter and switching back to "Open" happen with timing paused, so each iteration starts from the same state. The sort benchmark sets "Open" once, then calls `ColumnClick` on the due column each iteration. Every click reverses the direction, so ascending and descending alternate, and both exercise the empty-last placement of the undated open tasks. The final row count goes into a counter so the reader can see what size was sorted.

A benchmark doesn't check correctness. The ordering rule belongs in the model tests: empty due cells stay last in both directions, a line placed into an already sorted list afterwards lands after the dated ones, and a plain date column still puts empty cells first when ascending.